When the user signs out while a background token refresh is still waiting on the vendor, the late refresh answer brings the signed-out session back. Its new access and crypto tokens go into memory, and its refresh token is written to the stored session row, so the next start finds a session again. On a shared machine the same race can overwrite a session that another user signed in with meanwhile. A refresh whose session changed while it was in flight should be dropped, leaving memory and the stored row as the sign-out or sign-in left them.

Today the refresh routine reads the session row and sends its refresh token to the vendor. When the answer comes back it writes the new access and crypto tokens into auth_state without any check, then calls upsert_session with the new refresh token. Nothing ties the result to the session that was read. If sign_out runs meanwhile and clears the tokens, the late answer writes them back. The upsert also recreates the deleted row, or replaces a row that a new sign-in wrote.

I make both writes conditional on the state the pass read. Before the vendor call I keep a copy of the refresh token that was read and take an auth_state session mark. I call replace_session instead of the unconditional upsert; it writes only while the row still holds that token, and it reports whether it wrote. I persist first. Only when replace_session did not find the row changed do I update memory, through renew_session with the mark, which declines if a sign-in or sign-out moved the session. This means sign_in and sign_out have to change their in-memory writes to go through replace_session on auth_state so the mark moves. Two edge cases matter. If the expiry cannot be extracted, or the database write fails, the new tokens should still reach memory, because an existing test expects unstorable tokens to stay in memory. For that reason still_current starts true. When either check fails, I log that the new tokens were discarded.

The test should hold the vendor's answer back long enough to sign out, and in a second case to sign in another user, before the answer arrives. It should then check that the stored row and the in-memory tokens still match what the commands left. After a plain sign-out, the next pass should find no session.